When a recomputation would produce more spots than the document allows, for example after the minimum intensity is lowered a lot, the current document is at risk: spots are cleared and the document is marked modified before the computation even starts. The wanted behaviour is to refuse such a computation with one message that asks the user to raise the minimum intensity or lower the index limits. The previous spots, the previous inputs (such as the minimum intensity) and the unmodified state should all stay as they were. A pattern exactly at the limit must still compute.

Separately, stepping the imaging distance down must never land on the value that counts as "no settings".

Today `computeSpots` notifies observers, clears the spots, sets `m_modified`, resets the selection and zeroes `strongestIntensity`, all before calling `computeLaueSpots`. Nothing stops a huge pattern or reports it. If the computation fails, the user is left with an empty, modified document. I want the computation to run first and to change the document only if it succeeds. The walk then needs a spot limit taken from the services, and a result that says it stopped. The other tests check that this stop works at one and at three threads.

Keeping the old spots but leaving the new inputs in place is not enough. The spots on screen would then belong to a minimum intensity they were not computed from. So I record the inputs of the last successful computation and restore them on failure. A memory failure should take the same path, with its own message. `computeSpots` can return whether it succeeded, so callers can tell.

The test builds a document with an unlimited services object to learn the silicon spot count. It then sets `spotLimit` to exactly that count and checks that the same spots still come out, since equal to the limit is allowed. Next it clears the modified flag and asks for intensity 0.001. It pins down one message that mentions "minimum intensity", unchanged spots, a `minimumIntensity` back at 1.0, and `isModified` false.

For distance, setting 0.11 and stepping by -10 would reach one film unit, which counts as no settings. The step has to stop at 2, and `hasEstablishedSettings` must stay true. The lower clamp in `stepDistance` still needs a look for this.